Restoring a document snapshot is slower than it should be for large snapshots. The byte buffer is first resized, which value-initialises the new bytes, and then the snapshot is copied over those same bytes, so every byte is written twice. Resizing can also leave spare capacity that the buffer never uses. The array container needs a way to take a copy of a run of existing values in one step: sized exactly to the count, with plain values copied straight in and no clearing first. Snapshot loading should then use it.

The container's private `allocate(n, from, kept)` does two jobs. It gets a block of n elements, and it fills that block. For plain values it memcpy's the first kept elements from `from` and placement-news the rest. For other types it value-initialises the whole array and then move-assigns the kept ones. `setCapacity` and the copy path both depend on that bundle. A caller that already holds the final contents can only call `setSize` and then memcpy over `data()`. `QuorvaneDocument::readSnapshot` does exactly that. The spare elements get cleared, the snapshot overwrites them at once, and `setSize` may round capacity up by `growStep` rather than to the exact size.

To add a "copy these count values in" operation I have to get a block without having it filled. I split `allocate` into three helpers. `newBlock(n)` only obtains memory: a small block from `BcSmallBlocks` or `new T[n]` for plain values, and `new T[n]()` for the others. `copyValues` does the byte copy, and `clearValues` placement-news a range. `setCapacity` and the copy path then combine these explicitly and behave as before. I could have added a flag to `allocate` to skip clearing, but a fourth parameter on an already overloaded helper would make each call site harder to read than three small named steps.

The new `assign(values, count)` clears the array with `removeAll` when count is not positive or values is null. It reuses the current block only when count equals `blockCapacity` exactly; otherwise it takes a fresh block of exactly count, so the result holds no spare capacity. For plain values it uses memmove and skips the copy when target and values are the same pointer. Memmove tolerates a caller passing a pointer into the array's own storage. For non-plain types it copy-assigns each element into the value-initialised or existing elements. The old block is deallocated only after the copy, so a source inside the old block is still valid while it is read. In all cases but the early-out, `used` becomes count.

`readSnapshot` then collapses to a single call with `snapshots[index]` and `snapshotSizes[index]`. The old `size > 0` guard is covered by the early-out in `assign`. Other places that follow the same setSize-then-memcpy pattern probably exist, and they still need a look.

Tests should pin down several things. Assigning plain bytes yields exactly those bytes, with count equal to both size and capacity. Assigning when count matches the current capacity keeps the block, and assigning from the array's own data leaves the contents unchanged. Count zero and a null pointer both leave the array empty. A non-plain element type is copied correctly. Growing through `setCapacity` and copying an array still value-initialise the elements past `used`. A snapshot read back through `readSnapshot` should match what was written.